Two benchmark programs each carry their own copy of the same timing loop. Each round it times an update, then times a baseline run, adds both durations up, and averages them in milliseconds over the rounds. The copies are drifting apart in how they report failures. I want one shared way to time two alternating steps, so both benchmarks measure and report their averages the same way.

Today each main declares updateTotal plus directTotal or floorTotal, and loops `rounds` times. Each round takes BenchClock::now() before the update, between the two steps, and after the baseline. The baseline counts its sleeps: 150 ms after the avrdude script in one program, 50 ms after each of the first three bare runs in the other. Failures are checked only after both steps have run. The totals are then divided by rounds through Milliseconds. The two loops differ only in their two step bodies and their failure reporting, so the right shape is a helper that takes a round count and two callables returning bool. It gives back averaged milliseconds for each side, or nothing on failure, as an optional pair. I'm not making each program keep its own timing.

The cost is that a failing step probably stops the run before its partner executes, where before both ran. That is fine for a benchmark that bails out anyway. In the stk500 benchmark I want to keep the specific messages, so the callables use `|| Fail(...)`. Fail has only been used through the comma operator until now, so I still need to check that its return converts to bool and is false. The bare-spawn benchmark keeps its single stderr line on an empty result. Milliseconds.h is no longer needed here. A test of the helper should pin the following: sleeps and step bodies fall inside their own side's timing, averages divide by rounds, a false from either callable yields an empty result, and the behaviour with zero rounds.